When a document is saved through the rich edit control under Wine, characters that the font's code page lacks come out wrong in the written file. Wine's writer puts a look-alike byte in their place, such as "a" for a Greek alpha or the byte of "ß" for a beta, so the saved text reads back as different characters. Saved files should hold the characters the control held. Any part of the output that cannot be matched reliably, such as tables, should be left exactly as written rather than risk damaging it.

Today the control's RTF output is passed through only a few mends, such as MendIndents for the paragraph indents and dropping the trailing byte 0. The characters in the text go to the file exactly as Wine's writer produced them. The cause is in the writer. For a character the font's code page cannot encode, it emits a byte of that code page that looks similar, and it writes "\uN" only when no look-alike exists. The control itself still holds the right UTF-16 text, and EM_GETTEXTEX with code page 1200 returns it. So I can walk the written RTF beside the held text. For each character I decode its bytes in the code page that follows from the font's \fcharset (or from \ansicpg when the charset has no code page of its own). Wherever the decoded character differs from the held one, I write "\uN" with the fallback that \ucN asks for. Double-byte code pages need lead-byte detection so that a Shift-JIS pair counts as a single character.

I keep decoding behind a CodePages pair of callbacks rather than calling MultiByteToWideChar inside rtf_formats. That way the module stays free of Windows calls, and tests can supply a small fake with Latin-1 plus one 932 pair. When the text does not line up with `held`, for example with a table's \cell, a picture, or content the reader does not follow, I return the RTF unchanged. Guessing in those places could corrupt the output.

The tests should check three things. Look-alikes such as "a" and \'df become \u945? and \u946?. A correct Shift-JIS pair under an \fcharset128 font stays as \'82\'a0. A mismatch in length, or a table, leaves the input byte for byte as it was.